CDialogMessage takes its button layout as a bare integer, and it reports its answer as a bare integer too. The meaning is "1 shows Yes/No, anything else OK/Cancel" and "1 = Yes, 0 = No". Callers and tests pass magic numbers, so it is easy to get one wrong without noticing. The mode and the answer should be typed values that read clearly at every call site.

Today the CDialogMessage constructor takes `int mode`. It compares that against `kModeYesNo`, which is 1, so any other value silently falls through to OK/Cancel. `Answer()` returns an int that is 1 for Yes and 0 for No. Callers read this as `Answer() == 1`, and the dialog test passes literal 1 and 0 and expects 0. None of this is checked by the compiler. I'll put two scoped enums next to the class, one for the mode (OkCancel, YesNo) and one for the answer (No, Yes). I'll keep the underlying values equal to the old integers so nothing changes in meaning. A plain bool for the mode would also work but would read no better at call sites. A scoped enum blocks implicit conversion from int, so stale call sites fail to build.

The members `m_nMode`/`m_nAnswer` become typed, and the defaults stay OkCancel and No. `kModeYesNo` goes away, so CQtUpdateUi::AskMessage and the test must switch to the enum values. Other callers probably exist and need a look. In the test, the No button must leave the dialog accepted with the answer No, and OkCancel must hide Yes.